The provider headers and sources are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps the `ProviderBackend` interface and its implementations, reorders includes, and realigns member comments. Every later edit then carries unrelated noise. I want the code brought in line with the current formatting rules in one pass, with no change in behaviour, so future diffs stay focused.

Today the `VelorigProvider` overrides (`respond_streaming`, `respond_mocked`) break their parameter lists earlier than the wider limit allows. In `VelorigRunRequest`, the trailing comments on `harness`, `model` and `prompt` sit in their own alignment column, separate from the `schema`/`role`/`overrides` group below them. The same narrow wrapping appears in the base `ProviderBackend` declarations, in `CommandProvider`, in `ApiJudgeProvider`, in the out-of-line `ProviderBackend::respond_streaming` definition and in the test's `ScriptedBackend`. The provider interface header also lists its includes out of alphabetical order. The cause is probably a change in the formatter configuration, such as a larger column limit plus include sorting, that the code has not caught up with.

Rather than touching each declaration by hand, I'll run the formatter over all the affected files together. That way the interface, every override and the test double stay consistent, and a formatting check passes cleanly. Nothing semantic should move. Parameter types, order, `override` markers and comment text all stay identical, so the overrides still match their base signatures exactly.

The one real risk is the include reordering. If a header quietly depends on something pulled in earlier, moving `transcript/conversation.hpp` below `format/json.hpp` could break the build, so I need to confirm each header is self-contained. For verification, a clean build plus the existing `ScriptedBackend` tests is enough. The formatter check should also report no remaining differences.